The collision engine's pair loop has to go through a collision component to test two colliders. The type switch that picks the right shape test lives only in CollisionComponent. Code that already holds the two colliders should be able to test them against each other directly. Component-level collision results must not change.

Today CollisionComponent::CollideDispatch checks that both colliders exist. It then switches on the other collider's GetType and static_casts to AABB, Circle2D, Line2D or OBB, and calls the matching CollideWith method. Any other type returns false. That switch is really the colliders' business. The pair loop in CollisionEngine now caches each object's Collider pointer, so it wants to call the shape test directly instead of reaching back through the component. I am moving the switch onto Collider as a non-virtual Collide(other, manifold) that does exactly the same dispatch, including the default false.

CollideDispatch keeps its null guard and simply forwards to collider_->Collide, so its callers see no difference. I am not making Collide virtual or adding a double-dispatch layer. The four CollideWith virtuals already handle the receiver side, and a switch on the other's type keeps the cost at one branch. A test should pin down that every pairing of the four types, plus an unknown type, returns the same result and manifold through both paths, and that a missing collider still gives false.